The font decoding benchmarks only exercise fonts built directly in code: simple WinAnsi fonts, Differences arrays and similar. None of them covers the path where a simple font has no /Encoding and its codes are mapped through the encoding listed in its embedded Type 1 program. That path reads the font program lazily on the first code, so its per-code cost and its one-time setup cost are not measured anywhere. I want a benchmark that decodes single-byte codes through an embedded font program, going through a real opened document, so regressions on that path show up.

The benchmark file builds a FontInfo by hand for each case and hands it to run_decode together with a code set such as one_byte_codes(). That works for fonts whose encoding comes entirely from the dictionary. A font whose encoding comes from an embedded Type 1 program is different. It needs a FontDescriptor with a FontFile stream that the decoder can resolve, so a hand-built FontInfo will not do. The font has to come from build_font_map run against a real Document.

So I generate a small PDF in memory and open it with Document::from_mmap over MappedFile::from_bytes. It has a catalog, an empty page tree, a resources dictionary as object 3 mapping F1, and a Type1 font with no /Encoding whose descriptor points to a FontFile stream. The program text declares "/Encoding 256 array" and puts a uniXXXX glyph name for each code from 32 up to, but not including, 127. The names cycle through 24 values starting at 0x3B1, built with the file's existing hex helper, so the lookups resolve to real Unicode values rather than falling back. I write the object offsets and xref rows myself with snprintf, using the ten-digit "%010zu 00000 n" form, which is why cstdio is needed. A stale or miscounted offset would make the open fail, so I keep offsets tied to out.size() as each object is appended, and I derive /Length from program.size().

If the document fails to open, the benchmark calls SkipWithError instead of dereferencing a null result. I take the font with fonts.at("F1"), so a missing key throws instead of producing undefined behaviour. The comment should say the program is read once, on the first code. Most iterations therefore measure the steady-state lookup, and whatever caching the decoder uses is what gets timed. I should still check that the FontFile parser accepts the "dup N /name put" form and "readonly def" as written.

No other file needs to change beyond the document.hpp include. The benchmark leans on the existing run_decode and one_byte_codes. Correctness of the decoded text is for unit tests to pin down; here the points that matter are that the document opens and that F1 resolves through the program path.